The case-file fuzz harness still drives its reads the old way. It builds its own failure handler and unit table and catches the process-exit exception itself. The program's entry, the analysis helpers and the test host now all end a run through one shared step, which reports the failure, closes the units still connected and gives back the exit status. The fuzzer should end its reads in that same way. Otherwise the status and standard error it checks may drift from what the real program produces for the same malformed case file.

Today the harness has a templated `exitStatusOf` that runs the reads, catches `ProcessExit` and returns its status, or nothing when the reads finish. Both cases, `readByLoadCase` and `readIntoHeapDestinations`, build a `Failures` and a `Units` over the in-memory platform before calling it. The unit table used to register its `closeAllUnits` as the closing step on `Failures` from its constructor. The rest of the code is moving to a `ConnectionTable` that needs no `Failures`, so this harness stops fitting. `runProgram`, `readCase` and the test host already hand their work to `runToEnd(os, connections, action)` and read a `RunEnd` back.

So I keep `exitStatusOf` as the harness's single seam, change its signature to take the platform, the connection table and the reads, and forward them to `runToEnd`. The callers build only a `ConnectionTable`, and `CaseFiles`, `openUnit`, `readText`, `readReal` and `closeUnit` are all called on it. I considered keeping the local try/catch around the new table. I decided against it because it would bypass the shared step, and that step is what writes the report and runs the closing step the way the real entry does. The harness would then judge a path the program no longer takes. `runToEnd` takes a `std::function`, so the template becomes a plain function and I need to include `<functional>` and `app/run-end.h`.

The mapping needs care. `checkOutcome` expects no status when the reads complete. The test host documents the shared step's status as 1 after a failure and 0 otherwise, so I turn a zero status into an empty optional and pass any other status through. That means a run ending with status 0 for some other reason would now count as a completed read. Probably no such path exists here, but that assumption should be confirmed. Standard error is still taken from `os` after the run, inside the same scope, so it now holds the report written by the shared step. The canary checks on `CaseData` still run after that scope, unchanged.

A fuzz run should still show that bad input gives a nonzero status with a report on standard error, and well-formed input gives no status. The canaries must stay intact. The benchmarks move to `ConnectionTable` in the same way.